Reports have no outline today. A previewed or exported report should be able to carry a navigable tree of its groups and subreports, and that tree should be recorded page by page as the report is generated. The report needs outline settings that can be streamed and published (enabled or disabled), and the tree should be dropped when a job resets unless the report is printing. Users also need an OnOutlineNodeCreate event, with Node and a var Accept, so they can veto individual nodes. Reports from older versions should load with the outline turned off, so their output does not change.

Right now TppReport descends only from TppBandedReport. It has no outline state and no hook that gets involved when a page is finished. Groups and subreports are gaining the IppOutlineParticipant interface with their own TppOutlineSettings. TppGroup returns the next inner group, and the innermost one returns its detail band's subreports. TppSubReport hands off to its child report's GetOutlineChildren. So the report is the root of that tree, and it has to take part the same way. Otherwise the tree has nowhere to start.

I'll make TppReport implement IppOutlineParticipant. It will hold a TppOutlineReportSettings by value. It will also own a TppOutline that is created lazily, because most reports never turn outlining on and an outline built eagerly would be wasted. Outline() returns nullptr until CreateOutline makes one. PrepareOutline runs in PageRequest before SetPrinting, so each generation starts with an outline that exists and has been reset. UpdateOutline runs after the page-end event and, when OutlineSettings.Enabled is set, gives the page a snapshot of the tree. Pages keep at most one outline draw command, which is why the recording test fixture has to skip GetOutlineDrawCommand. ResetJobState throws the outline away unless the report is printing, because printing still needs it. BeforeDestruction has to release outline_ first, before the engine events are cleared, so the outline never outlives the components it points into. Convert disables the outline for versions below 6100, and Transfer carries OutlineSettings across after the producer's and report's settings.

Node captions come from GetDescriptionText. On the report it is message 374, then ": " and the pipeline name. A child report's caption is its subreport's caption, so TppChildReport overrides it too. Node acceptance goes through OutlineNodeCreate, which fires event 88 with (Node, Accept) and then the published OnOutlineNodeCreate. That event is also listed in the RAP RTTI, where Node is an object and Accept is a var boolean. RegisterOutlineProperties publishes the settings when the report unit registers.

Tests should pin down a few things. Outline() is null before the first generation. Pages carry exactly one outline command only when the outline is enabled. Subreport and group nodes nest as expected. Setting Accept to false drops a node. Converting a pre-6100 report leaves the outline disabled. The existing page-recording tests should keep passing once they ignore the outline command.